The winlib umbrella header still lists and includes JobDialog, a dialog that drives a lex::Stepper from core/jobs. That ties the generic window library to the application's job machinery. Winlib should stay independent of core/jobs, and the bulk dialogs should keep working.

The umbrella header documents each winlib piece and includes it. One of them is job_dialog.h, described as a JobDialog that runs a lex::Stepper from core/jobs on its window timer with a per-tick budget. It shows progress and cancels on Cancel, Escape or the close box. That is application logic depending on the lex namespace, so anything pulling in the winlib umbrella drags core/jobs along. The dialog belongs with the core UI code, so I am moving it into the lex namespace under core/ui. Winlib then no longer names it. I am removing both the doc comment entry and the include from the umbrella, not just the include, so the listing matches what is actually in the library.

Other code has to follow the move. BulkJobDialog switches to lex::JobDialog in its base class, its message-table base and its constructor, and it includes core/ui/job_dialog.h directly. Its SetTiming call should keep working as before. Anything else that relied on the umbrella to get JobDialog will stop compiling, so I still need to search the project for other users and for any leftover wl::JobDialog references. A build check should confirm that winlib compiles without core/jobs. The bulk dialogs should still tick, show progress and cancel as before.